The flash download routine on the session object does more than download. While debugging, it also resumes the target afterwards, or stops it and marks the driver disconnected. That pulls run control into the session layer. I want the session's flash load to only download, leaving the board held while debugging. The IDE's flash-load item should decide whether debugging carries on or the IDE is told the target is gone. Users should see no change in behaviour.

Today COzmiInfo::FlashLoad returns 1 when it is not set up. In download-only mode it calls CFlashSession::FlashLoad(). Otherwise it calls FlashLoad(true) and then either resumes via ResumeDebugAfterDownload or calls StopTarget, sets _gDrvState.bDisconnected and returns r, or 1 if r was 0. To do that the session code depends on RunControl. I'll reduce it to CFlashSession::FlashLoad(!m_bDownloadOnly) and move the resume-or-release step into a helper that the AG_ITEM_FLASHLOAD case calls before DownloadStep. The helper decides it is debugging when IsSetUp() holds and m_bDownloadOnly is clear, and it works that out before the load. When not set up, the load returns 1 and the helper skips StopTarget, which matches the old early return. The other place would be DownloadStep, but it also serves the erase item, so the logic belongs with the load only.

Any other caller of COzmiInfo::FlashLoad still needs a look, since it no longer resumes anything. The header comment should say the caller resumes or releases the board. Tests should pin down five cases. A debug download that succeeds and resumes returns 0 and does not disconnect. A failed resume returns 1 and disconnects. A failed flash returns its own code and disconnects. Download-only mode never stops the target. A call before set-up returns 1 without stopping the target.